The test that checks the known-seed random sequences (seed 1 gives 41, 18467, 6334, 26500; seed 0 gives 38, 7719; and so on) runs in the shared test process. If another case in that process has fixed a --seed, that seed overrides every seeding the test does, and the sequences come out wrong. The test should check the classic sequences in a clean process, so its result does not depend on which cases ran before it.

Today KnownSeedsGiveTheClassicSequence calls DemoSrand and DemoRand directly in the main test process and checks each value with EXPECT_EQ. It seeds with 1, 0, 0xFFFFFFFF and 1234. It checks the classic outputs, the wrap of the state modulo 2^32, and that reseeding with the same value restarts the sequence. The problem is process-wide state. If an earlier case fixed a --seed, that seed overrides the explicit DemoSrand calls, so every expectation here can fail for reasons that have nothing to do with the generator.

The FixedSeedWins helper next to it already handles this: it does its work in a fresh process and reports one boolean. I'll follow that pattern. The body moves into a ClassicSequences function in the anonymous namespace. It keeps the same seeds and the same expected values, but folds every comparison into one ok flag through a small expect lambda, because EXPECT_EQ failures inside a child process would not reach the parent cleanly. The test then calls UseFreshProcess and runs the function under EXPECT_EXIT, requiring exit code 0. I could reset the override state by hand, but that ties the test to internals. A fresh process also guards against any other leftover state.

The cost is that a failure no longer names which value was wrong, only that the exit code was not 0. That is acceptable for a small table of constants. The System interrupt test probably needs the same kind of isolation, for the catcher an earlier case may leave behind.